A camera object currently exposes its stored settings as bare public fields that any code can write. That covers the URL, intervals and alert switches, and also the preview and detection run flags. Because of this there is no single place that sees when a setting changes, and restore code has to overwrite the whole camera as a settings blob. Settings should be read from one place, and every change to them should pass through the camera itself.

Today QZ_IPcamera derives from CameraSettings, so the application shutdown code reads camera.detection_active and camera.preview_active directly. The disk-low alert does the same. Elsewhere, RestoreCamera casts the camera to CameraSettings& to assign the stored values, and StartPreview, StopPreview and Shutdown flip the run flags in place. The camera's class moves to keeping its settings behind a const settings() accessor, and writes go through EditSettings with a lambda. Every read here therefore has to become camera.settings().field. In Application, AlertDiskLow and Quit only read, so the change here is mechanical. The StopPreview and StopDetection calls stay the same, and they update the flags themselves.

I keep the order in Quit as it is. Detection stops first, then recording, then preview only where detection is not active. Reading the flag again after StopDetection has to give the value StopDetection left behind, so the accessor must return live state, not a copy made earlier. A test should check that Quit still stops preview on a camera that only previews. It should also check that the disk-low alert still picks the first camera with health alerts on whose id is in the message.